The "BMP snapshot" button on the preview page (control 1715) writes the current frame as a numbered bitmap, such as 000042.bmp, into the program folder. Its only checked case is a new file written cleanly. Nothing pins what happens when a file of that name already exists and is not one of ours, or when the file cannot be opened or fully written. A user could lose an unrelated file, or be left with a half-written bitmap and no reason given. The wanted behaviour is this. Ask before replacing a file that is not ours. Say on the info line when that file was kept. Report open and write failures in the system's own words, and leave no partial file behind.

The present test opens a 720-wide stream, sets `curframe` to 42, types "42" into edit 1603 of page 109 and presses 1715. It then checks that `000042.bmp` exists in the test folder, that its size is 54 + 3·720·576 bytes, and that the info line reads " bitmap created:   " plus the path. That covers only the happy path. The snapshot's other outcomes carry the real risk to a user's files, so I want those outcomes pinned as well.

I am turning the test into a table of cases under `SCOPED_TRACE`, not five separate tests, because every case shares the same setup. Each pass removes the target, calls `open(720)` again and sets `g.paths.progdir` from the case. It writes a foreign file beforehand when the case asks for one, then presses the button. The cases are a new file, a foreign file kept after "no", a foreign file replaced after "yes", a folder that does not exist, and a write cut short by a size limit. The question before replacing goes through the message box, so I install a `setmsgboxanswerer` callback that returns the current case's answer. I reset it to nullptr at the end so later tests do not inherit it. The new-file case answers `idno` on purpose: if the code ever asked about a file that is not there, the snapshot would wrongly not be made and the case would fail.

The missing-folder case only needs `progdir` pointed at "missing/" below the test folder. Opening the file then fails with "No such file or directory", and the expected line names the full path. A write failure is harder to provoke. I use the file-size rlimit: a small RAII class lowers `RLIMIT_FSIZE` to 1024 bytes and ignores `SIGXFSZ`. With the signal ignored, a write past the limit fails with EFBIG ("File too large") and the process keeps running. The destructor restores both the old limit and the old handler. I hold it in a `std::optional` scoped tightly around `zones(1715)`. That way only the limited case pays for it, and the test's own checks afterwards run without the limit.

One edge needs pinning. A 1 KB limit lets the 54-byte header and some pixel data land before the write fails. The case expects the file not to exist afterwards, so the snapshot code must remove a partial file and not leave a truncated bitmap. The kept-file case must find the original text unchanged, byte for byte. The written cases check the exact size, including the replaced case, which shows the foreign content is fully overwritten.

The info line can carry a line break when the text is long, as it will be with these paths. I replace '\n' with a space before comparing, as other tests of the line already do. The expected texts are " bitmap not created, <path> was not replaced", " bitmap creation failed, can't open bitmap file, <path>: …" and the same with "can't write bitmap file".

On the code side, the snapshot writer probably has to tell "ours" from "not ours", ask before replacing, report errno text for both the open and the write, and delete what it started on failure. What exactly makes a file "ours" still needs a look at the writer. The test only relies on a short text file not counting as one.